When a large mode-Z file is encoded in pieces on the workers and its stream could run past the room left before the offsets' limit, the pieces only find this out at the end of their round. Such files should instead be encoded whole, so the stream stops at once.

Today insert_compressed splits a large mode-Z file across the workers whenever split_by_writer allows it, budget permitting. Its only exceptions are an editor's dry run and a budget too small for two pieces, where it falls back to whole encoding. Each piece discovers that the stream has passed the room before the offsets' limit only when its round finishes, so the work runs on past the point where a whole encode would have stopped. I want a third reason to encode whole: the worst case, longest_stream(size), does not fit in transfer.Room. That worst case is every byte a literal plus a flag byte per eight. Checking it up front is cheaper and simpler than teaching pieces to stop mid-round.

longest_stream currently lives privately in the encode-ahead code. I move it into the shared header as an inline constexpr so insert_compressed can use it. The two callers then share one formula and do not copy it. The header comment on insert_compressed needs the new exception too. For the test, I add a case to the EncodeAhead table where a file is placed at P7FFF0000. There the room is tight enough that the split must not happen, so it is expected to encode whole. Like the other whole-encoding cases, it should agree with the run that has no workers.